Our tests find the project's source tree, and the fake Kubrix connector library, only through paths baked in at compile time. The tree cannot be moved, and the test binaries cannot run from an installed or relocated location. Because of this, the Kubrix "about" form test compiles only when the build defines the fake connector path, so it is silently left out of some builds. The tests should find these locations at run time, and that test should always build and run.

Right now every test that needs images, layouts, scripts or the .qrc file glues a string onto the VANTORA_SOURCE_DIR macro with QStringLiteral. The Kubrix connector test copies from QStringLiteral(VANTORA_KBXFAKE). This file also wraps FormAcercaDeKubrix.LineasDelConectorConfigurado in #ifdef VANTORA_KBXFAKE, so the test disappears whenever that macro is missing. The problem is that compile-time literals tie every test to the directory it was built in. I want one place that resolves these paths when the tests run.

I'll add a small header, RutasPrueba.h, with rutas::fuentes() and rutas::kbxFake() returning QString. Every call site becomes rutas::fuentes() + QStringLiteral("/resources/imagenes") and the like. I keep the parentheses around that sum so it reads as a single argument, both inside ADDCARPETAIMAGENES and where another suffix such as the script or layout name is appended after it. Keeping the existing macros and only adding run-time overrides is the obvious alternative. But it would leave two ways of building paths, and the conditional Kubrix test would stay conditional. Routing everything through the header lets me drop the #ifdef and #endif here. The include goes into each file that uses it, including the shared test-helper header that defines DISENOSINICIALES.

One edge case I need to check is what rutas::kbxFake() does when no fake connector exists. The Kubrix about-form test now always compiles, so it should skip or fail clearly rather than crash. It's worth a test that the helpers give back the tree's real directories. Beyond that, the existing image, layout and script tests should pass as they did before.